The ZCA converter can report a job as finished while a conversion pass is still open. This happens especially when a pass fails partway. Listeners track progress with the begin/end pass events, so the guarantee should be that every pass that begins also ends, failed or not, before the job's done event fires.

The test fixture currently hooks only OnException, OnConversionProgress and OnConversionDone on TZCAConv. Nothing checks whether OnConversionBegin and OnConversionEnd come in matched pairs, or whether they come before the done notification. The converter probably has a path, likely an error or exception path inside a pass, where it jumps to reporting done and skips the end event. A UI driving a progress dialog from these events would then be left with a pass that never closes. The converter-side fix needs a look in the conversion code; the end event should probably be raised from a single place that runs on every exit from a pass.

For the test, I keep a counter in the fixture. Begin increments it and end decrements it. Inside the OnConversionDone callback I expect the counter to be zero before recording the done entry. Because the assertion lives in the fixture, every existing test checks the invariant. That covers success, failure and low-memory cases such as those driven by freeMiB_, without writing a separate test for each path.